The station should be able to check, about once a second, whether a board's boot loader is answering on a port. Today, when running as root, each check scans every process's open files to find who holds the port. For a poll that opens the port next anyway, that scan costs more than the poll itself. Root needs a cheaper way to learn that another program holds the port.

Today port_lock_holder first reads the port's lock files. If the caller is not root, it stops there. As root, it calls fd_holders(port) to scan processes for open handles, and it returns nothing when that scan finds none. Only after the scan finds a holder does it open the port to ask about exclusive mode. That ordering is deliberate: a port nobody uses never gets opened, so its line is never raised. A presence poll, though, opens the port right afterwards in any case, so the scan gains it nothing.

I'll add a HolderLook parameter. It defaults to Processes, so existing callers keep today's behaviour. With OpenAndAsk, the scan is skipped: the function treats the port as a single placeholder holder (pid 0, empty name) and goes straight to the open-and-ask step. The non-Linux stub takes the same parameter, and BootSession::open_port passes it through.

Tests should check two things: the default path still scans before it opens, and OpenAndAsk spots a port that another program holds in exclusive mode. What the result carries in the OpenAndAsk case, given the placeholder pid and name, still needs a look.